Copying a kept layer onto the screen is slower than it needs to be, because every pixel goes through a general image blend even though most of a layer is fully clear or fully opaque. I want that copy to be faster, but the picture must not change at all. Whatever the cache puts on screen has to match, pixel for pixel, what JUCE's own image drawing would produce. That has to hold on ARGB and RGB targets, under a clip of rectangles or of a path, and both on the first draw and on later draws from the kept image.

Today the cache paints the layer into its kept image and then has `blit` put that image onto the target, probably through JUCE's ordinary image drawing. The only software-renderer internal that `LayerCache` reads is the transform. It reaches it through a member pointer to the protected state stack, inside a small derived struct. So every copy pays for a full blend across the whole layer, including the many pixels that are fully clear or fully opaque.

My plan has three parts. After each repaint I scan the kept image once and split every row into runs of clear, opaque and translucent pixels. At copy time, clear runs are skipped, opaque runs are written straight over the target, and translucent runs are blended the same way JUCE blends them. To do this, I need more from the renderer than its transform: I also need its clip and its target image. So I widen the member-pointer trick so it returns the whole saved state, and `deviceTransform` reads from that state.

I'm not writing my own path or edge-table clipping. The fast copy only runs when the target is a software renderer and its clip is a list of whole rectangles. In every other case it reports that it can't do the copy, and JUCE's own copy does it instead, so correctness there costs nothing. The runs are found only after a repaint, when the painting `Graphics` has been destroyed, so the image is final by then.

The risky parts are the opaque shortcut, which must equal what blending would give, and translucent pixels landing on an RGB target. A test therefore has to compare against JUCE's `drawImageAt` exactly, not within some tolerance. It builds a layer with an opaque teal block plus the existing antialiased, translucent painting. It draws under a non-zero origin onto ARGB and RGB grounds, once with no clip, once with an excluded rectangle and once with an elliptical path clip. The path case pins down the fallback. It runs two passes per case, so that both the freshly painted draw and the copy from the kept image are checked, and it counts differing pixels across the whole target.